The command-line tool can only design and check a quad for one band at a time, so anyone building a multiband quad on a single spider, which is the common way these antennas are built, has no way to get each band's loops and spacings or to see how each band behaves with the other bands' loops nearby. I want the CLI to accept a list of centre frequencies as `--bands F1,F2,...`, with a way to say whether the unused driven loops are shorted or open. The options that only make sense for a single-band design should be refused plainly, not silently ignored.

Today parseCommandLine knows one shape of run. It accepts --freq, --elements, --type, --coax, the output files, --tune and the model and sweep options. Anything else is "unknown option", and after the loop it insists with "--freq is required". There is no way to hand it several frequencies. The multiband design, the spider and the per-band check live in their own run and reports. What this parser owes them is two new options, a validated Options, and usage text that explains them.

I'll add --bands and --unused-feeds to the list of accepted names. --bands takes its value split on commas into options.bands, and each piece stays a string. I do not check the count, the separation or the number format here. The help text describes kMinBands..kMaxBands frequencies at least kMinBandSeparation apart, each "locked as --freq is", so the multiband run probably parses and refuses those. That way a band is locked as --freq locks it, and parsing is not duplicated in the parser. The splitter has to keep empty pieces, such as "14,,21" or a trailing comma, so that the later check reports them rather than dropping them silently. Using std::min on find's npos against size makes the last piece fall out naturally. An empty value gives one empty part, not zero. --unused-feeds maps through nec::kUnusedFeeds with the same mustBeOneOf error that --tune uses.

The bigger question is which single-band options clash with --bands. --freq, --elements and --type describe the design that --bands replaces, since each band is a two-element STANDARD HIGH GAIN quad. So those get a message saying --bands replaces them, not a generic conflict message. --coax, --touchstone, --nec-deck and --tune have no multiband meaning yet, so they get "is not offered with --bands yet". --metric is refused because the multiband report is already in metres. I could instead silently ignore these options, but a user who passes --tune and gets no tuning would be misled. Refusing them at parse time is cheaper than finding out after a long check. In the other direction, --unused-feeds without --bands is an error that points at --bands. The "--freq is required" message now mentions --bands so the alternative is discoverable. I put this fault check in its own function, severalBandsFault, so the post-loop block stays readable.

The checks that follow still run for a --bands run. A --ground or --diamond without --simulate is still refused through modelsDesign. I should check whether modelsDesign and runsCheck behave sensibly when bands is set and freq is not. main dispatches to the multiband run as soon as options.bands is non-empty, before the output file handling. That is consistent with refusing --touchstone and --nec-deck here. The usage synopsis gets a --bands line, and the help gets a section describing both options with the constants printed through printfText, so the numbers cannot drift from nec.

Tests should pin down several things. "--bands 14.2,21.2" parses into two strings. An empty piece survives splitting. Each refused option produces its own message. --metric is refused with --bands. --unused-feeds alone is refused, and a bad --unused-feeds word names the choices. Giving --bands twice hits the existing "given twice" check. Running with no --freq and no --bands gives the updated required message.